Launching a helper program, such as something that opens a file or hands work off to a desktop tool, offers only two choices today. Waiting for it and capturing its output can hang when the program leaves something running behind it. Starting it in the background gives no word at all when it fails straight away. I want a way to start such a program fully apart from us, wait a short, caller-chosen time, and get its exit code and output if it finished by then. If it is still running, we move on and it is cleaned up in the background.

Right now there are two ways to start a program. RunChildProcess waits for the program and collects its output, which probably comes through a pipe. StartDetachedProcess sends the standard streams to /dev/null, hands the pid to a detached thread that loops on waitpid, and returns at once. Neither fits a launcher-style program. If it forks a long-lived descendant, that descendant inherits our pipe's write end, so reading to end of file blocks for as long as the descendant lives. The fire-and-forget path hides quick failures such as a bad argument or a missing handler, because stdout and stderr are discarded.

I will add StartDetachedProcessAndWait(args, graceMs), returning std::optional<TChildProcessResult>. The header gains the declaration and <optional>. Output goes to a private temporary file instead of a pipe. I create it with mkostemp under the temp directory using O_CLOEXEC, then unlink it immediately so nothing is left behind. Through posix_spawn file actions, stdin opens /dev/null and the descriptor is dup2'd onto fds 1 and 2. The dup2 drops close-on-exec for those two, while our original descriptor is not inherited. POSIX_SPAWN_SETSID puts the child in its own session. Descendants may hold the file, but nothing waits on it, so nobody can block us.

Then I poll waitpid with WNOHANG every 20 ms until the deadline. If the child is still running, I close our descriptor, detach the same reaper loop StartDetachedProcess uses, and return nullopt. If it ended, the exit code comes from WEXITSTATUS when it exited normally, and -1 otherwise, including when waitpid itself fails. Because the duplicated descriptors share a file offset that the child's writes moved forward, I read with pread from offset zero rather than read. An empty args vector, a mkostemp failure or a posix_spawnp error throws EqzException, and the descriptor is closed on the spawn error path.

Tests should cover these cases. A program that prints and exits with a nonzero code returns that code and its output. A program that sleeps past the grace period gives nullopt roughly at the deadline. A program that backgrounds a long sleeper and exits returns promptly with its output rather than hanging. An unstartable program raises an error.